If the app is closed while the splash/setup modal is still showing at startup, or before the playlist has been restored, the save-on-close path writes the playlist and settings anyway. Those in-memory values were never loaded, so the user's saved playlist and settings get overwritten with empty or default data. Closing early should leave the saved session files untouched.

FormShow shows the splash modal, bails out only if setup was cancelled, and otherwise fills the cocktail and ingredient lists and calls playlist.RestorePlaylist. SaveSession, which runs through FormClose and CloseRequest, only refuses to write on FirstRun, SetupCancelled or filesDeleted_. So a close that comes in while the modal is still up (re-entrantly, during ShowSplashModal) or before RestorePlaylist finishes reaches SavePlaylist with an empty in-memory state and clobbers the real file. I'll add a sessionUnread_ flag: set on entry to FormShow, cleared only right after RestorePlaylist, and checked in SaveSession. I'll also record closeRequested_ in CloseRequest so that FormShow returns after the modal instead of going on to load a session for a window that is closing.

Guarding on state, not on the close path, covers every route into SaveSession. Because of the early return, an early close leaves sessionUnread_ true, so nothing is saved, which is what I want. I still need to check that both members are declared and set false in the header. A test should close during the splash and confirm the playlist and settings files stay byte-identical. It should also confirm that a normal open-then-close still saves.